The protocols manager has no way to reach the contact-list model's stored lists, even though both exist together after start-up. The manager should be able to reach the model while both are alive, and never afterward, so that nothing touches the model once it is gone during shutdown.

Today CreateNetworkAndAccounts builds the protocols manager and hands it to the contact list through SetAccountDirectory. That link runs only one way, from model to manager. The manager has no pointer back to the model's stored lists. DeleteNetworkAndAccounts deletes the contact list first and then the manager. So any back-link I add has to be cleared before the model is deleted, or the manager is left holding a dangling pointer for the short time it outlives the model. I am giving the manager a SetStoredLists setter, backed by an atomic pointer that starts as null. Passing CStoredLists through the constructor would not be enough, because start-up creates the contact list before the manager, so the link could be made then but never cleared. A setter also lets shutdown pass nullptr to clear the link.

There are edge cases. Either allocation can fail, since they use nothrow, so I only set the link when both objects exist. I only clear it when the manager exists. Making the pointer atomic probably matters because the manager may read it from another thread while shutdown clears it. That still needs a look. The test fixture needs a withModel option that wires things up the way start-up does and tears down the model before the manager. The tests should pin down that the manager works with and without a model, and that shutdown stays clean in that order.